The first-note frequency in noteOn repeats the transpose, fine-tune and semitone-to-Hz arithmetic by hand, and the same arithmetic also lives in the per-tick pitch code. Both places should use one shared conversion, so a tuning fix cannot drift between them and the first note keeps matching later pitch.

Today noteOn, when frequencySet is false, builds the frequency inline. It rounds kTransposeSteps times the clamped transpose minus kTransposeOctaves and scales that to semitones. It maps the clamped fine-tune through kFineSpanCents and kFineMinCents into semitones. It then applies kReferenceFrequency · 2^(semitones/kSemitonesPerOctave) relative to kReferencePitch. The engine's derived-pitch code is being reworked to compute a target frequency from note, transpose, fine and bend. That code needs the same conversions, so keeping a second hand-written copy here invites the two to disagree.

I'll use the shared helpers from VoiceMath.h instead: transposeSemitones, fineSemitones and semitonesToHz. I'll also drop the VoiceConstants.h include. I'll keep the deliberate differences: this path reads target[kFineTune] rather than the smoothed value, applies no pitch bend and no frequency limits, and does not glide. I'll say so in a comment. A test should check that the first note after a reset sits exactly at its own pitch for several transpose and fine settings, including NaN or out-of-range normalized inputs. Those inputs depend on clampNormalized, which is now inline in the header.